When the configurator is installed from a package, it only looks for the device library and help file next to the executable. A package places these in the system library and data folders, so the installed program misses them. It should take them from the installed locations first and still work when run from its build folder.

Today DeviceLibrary::defaultFile joins libraryFileName onto the executable folder. If that file exists it uses it; otherwise it falls back to libraryBareName and leaves the search to the system loader. chooseDeviceLibrary only looks for an Orvel.dll beside the program, and the main window builds the help path the same way. A package puts the binary in usr/bin, libraries in usr/lib/kkm-configurator and help in usr/share/kkm-configurator, so none of these lookups hit. I want one shared lookup, findProgramFile, that takes the executable folder, an install folder (KKM_LIBRARY_FOLDER or KKM_DATA_FOLDER) and a name. Each caller then keeps its own fallback: the bare name for the library, and the path beside the program for help, so a missing help file is still reported at a sensible place.

For the test I lay out a fake usr/bin and usr/lib/kkm-configurator tree. I copy our built libOrvel.so into both, then check that defaultFile picks the library-folder copy and that it actually loads. The existing system-search fallback test stays. Help gets a data-driven test for the installed, both, beside and none cases.